Encoding with a target size (`--bitrate` or `--bpp`) does not work properly when the video comes through a pipe (`--video -`). The encoder cannot know how many frames are coming, so it has nothing to divide the sound's share of the budget over. When a sound track is given, its length already says how long the movie is. Piped encodes should then land near the requested size, just as file input does.

Today StartPictures passes job.expected_frames straight into TargetBitsPerFrame, along with the sound track when there is one. For a video file that count comes from the file's size. Through a pipe it is 0, so the per-frame budget cannot account for what the sound takes out of the total, and the size is probably missed. When expected_frames is 0 and a track exists, I will derive the frame count from the sound instead. That is the number of periods the sound spans, rounded up: (sound.Frames() + samples_per_period − 1) / samples_per_period. Rounding up counts a partial last period as a frame. A real frame count still wins, and with no sound the behaviour stays as it is. I am choosing this over buffering the piped pictures, which would defeat streaming.

The existing size test writes a 22050-sample WAV while the pictures last 0.8 s. That was harmless while the count came from the file, but through a pipe the sound's length now sets it. So the WAV has to become 17640 samples to match the 20 pictures. The test should then also pipe the same Y4M via stdin and check the output is within 5% of 30,000 bytes.